Building with GCC 12 at -O3 produces spurious overlap warnings from the expression tree's symbolic differentiation code. The code is correct, but the warnings break builds that treat warnings as errors and hide real diagnostics. They come from the spots where the derivative text is built: a short literal assigned into a string that already holds text, and a literal bracket concatenated in front of a string when forming squared denominators. The differentiation output must stay exactly as it is now. The build should simply be clean on that compiler and optimisation level.

makeDifferentiate walks the tree iteratively with a stack of Frame records. It carries the result of each child in a single std::string, ret. Leaves and subtrees that do not depend on the variable set ret to "0", and the variable itself sets it to "1". These assignments from literals sit at several points in the loop. The quotient rule builds its denominator as "(" + operand(g) + "^2)", and the tangent derivative builds "(" + call(fnName(Tok::FnCos), f) + "^2)" the same way.

With -O3, GCC 12 inlines std::string::assign and the operator+ that puts a const char* in front of a string. It then wrongly concludes that the source and destination of a memcpy may overlap, and it raises a -Wrestrict style warning. The two trigger patterns are distinct. One is assigning a literal into a string that already has content, which is what ret does after its first use. The other is a literal prepended to a temporary string.

For the assignments, I add two local const std::string values, zero and one, before the loop. ret then copies from those, so string-to-string assignment replaces literal assignment and the inlined path no longer sees a char pointer it thinks might alias. For the squared denominators, both sites share the same shape, so I factor them into a small helper, squared. It reserves x.size() + 4 and appends '(', x, and "^2)" one piece at a time, which avoids the literal-plus-string operator entirely. Each workaround gets a comment saying why the code looks roundabout, so nobody later "simplifies" it back. Pragmas that silence the warning would also work, but they are compiler-specific noise and could hide a genuine overlap.

Other literal uses can stay as they are, such as the "0" initialisers in Frame, the gd == "0" comparisons, and S("2", '*', f), because they do not follow the patterns that trigger the warning. I still need to rebuild with GCC 12 at -O3 to confirm nothing else in the file warns. A test should pin down that the derivative strings are byte-for-byte the same as before. Useful cases are a quotient whose denominator depends on the variable, which must produce the "(g^2)" form with operand's bracketing, and tg(f), which must produce fd/(cos(f)^2). It should also cover the plain variable ("1") and a constant subtree ("0").